The soil test list dialog hard-codes the option lists for its location-method code and description, reading precision, geodetic datum and sampling-information combos. The same choices are probably offered elsewhere in the delivery tools, for example in the result list. Keeping separate copies means a new entry, such as a newer datum, or a wording fix can reach one screen and not another. I want this dialog to take those option lists from one shared definition, so every screen offers the same choices in the same order with the same text.

Today `Controls()` builds each of the five combos (`kMethodCode`, `kMethodText`, `kPrecision`, `kDatum`, `kTaking`) with an inline initializer list of display strings. The lists are not trivial. The method-code list ends with a lone " " entry, probably so the field can be left blank. The precision entries mix half-width and full-width spacing. The datum list runs from the old Japanese datum to JGD2024. Each copy of these has to be edited by hand and kept in step with any other screen that offers the same codes.

I plan to move the lists behind one lookup, `ResultListComboItems`, keyed by the combo's control ID, and include its header here. Each `Combo(...)` call then passes the ID twice: once as the control, once to fetch its items. I considered keeping local constants in this file. That would tidy the template but would still leave a second copy somewhere. Keying by control ID also assumes any other dialog that uses the lookup shares the same ID values, or maps its own IDs onto them. I still need to check that in the helper and in its other callers. The helper's return type has to match what `Combo` takes for its item list.

The main risk is silent text drift. Values picked in these combos probably get written to the XML and read back, and some of that handling may parse the leading code digits or compare the whole string. So the shared lists must match the current strings exactly. That covers the trailing blank method-code entry, the full-width spaces and brackets in the precision labels, the double space after the datum codes, and the order of every list. Any ID that the lookup doesn't know should produce an obvious failure, such as an empty list or an assert, rather than quietly borrowing another combo's items. Layout and sizes stay as they are; only where the items come from changes.

A test should build the control templates and check that each of the five combos holds the same items as before, in the same order, including the blank method-code entry and the four datum entries. A second check should confirm that the other dialog using the lookup gets identical lists for the same IDs, so the two screens cannot drift apart again.